Several screens (paged posters, downloads, rankings, player, community) each hand-write the same error-overlay code: a retry that reloads the screen only if it still exists. The copies should become one shared behaviour, so retry works the same everywhere and stays in step.

Today every screen's error branch builds the same thing by hand. It takes a QPointer to itself, sets the overlay to StateOverlay::Kind::error with the message, and gives it a lambda that calls the screen's retry method if the pointer is still alive. The stack-states helper header already has a showFailure that does this, but it always calls reload(). That fits DownloadView and RankingView. PagedPosterView retries through retry(), PlayerView through load(), and CommunityView through load(true), so those three cannot use it.

I'll add an overload of showFailure that takes a retry callable and invokes it on the live screen through std::invoke. The existing three-argument form becomes a call to it with a reload lambda. Each screen then makes one call, passing a small lambda where its retry isn't reload(). A virtual method or a required reload() name would force renames across unrelated views. The QPointer guard has to stay inside the helper so a screen destroyed before the click is not touched. A test should click retry after the screen is deleted and expect nothing to run. It should also check that each screen's own retry is the one that fires.